The internal trace entry points in this file spell out the full qualified name `qx7sec::Reported` every time they declare a lambda return type or a local result. That makes the `RunInternal` calls in SecIntTraceAMInit and SecIntTraceCacheMask long enough that they wrap onto a separate line, with the whole lambda body indented two levels deeper than in the sibling trace functions. The aim is to make these functions read the same way as the other code in the security layer, which is moving to a short form of the name. Behavior must not change.

Every trace function in this file wraps its body in `qx7sec::RunInternal(name, kSource, thread, process, lambda)`, and each lambda names its return type as `qx7sec::Reported`. SecIntTraceToken also declares the result of `qx7sec::ValidateToken` as `const qx7sec::Reported rc` and returns it if it is truthy. The anonymous namespace already has using-declarations for `Frame`, `BlockWriter`, `kAllowed`, `kPlainSource` and others, but not for `Reported`. That is the only reason the qualified spelling appears at all.

The qualified name costs characters on the lines that open each lambda. For SecIntTraceACL and SecIntTraceToken the call still fits on one line. For SecIntTraceAMInit and SecIntTraceCacheMask the function-name strings are longer, so the formatter breaks after `RunInternal(` and pushes the lambda body out to a deeper indent. The result is two layouts in one file for the same pattern, and the bodies of those two functions are harder to scan than the others.

My fix is to add `using qx7sec::Reported;` next to `using qx7sec::Frame;` and write `Reported` everywhere it appears here. Once the name is shorter, SecIntTraceAMInit and SecIntTraceCacheMask fit their `RunInternal` opening on one line. Their bodies then reflow to the same two-space lambda indent the neighbouring functions use. I could keep the qualified name and only reformat, but the lines would still be too long. I could also add a namespace-wide `using namespace qx7sec`, but that would pull in far more than this file wants. The file's existing convention is one using-declaration per name, so I follow it. The other trace file and the token and access-mask sources are getting the same treatment. That includes their `Reported`-returning helpers like AppendName, MatchRole, PrefixNode and CacheMask, so the codebase ends up consistent.

The reflow must not change the statements themselves. SecIntTraceAMInit still returns `f.Done()` for a null `acl`. It still builds `prefix` and `name` with `Terminated` and still calls `OpenMaskBlock` with the same "Using ACL of type=%c %S.%S" line. SecIntTraceCacheMask still returns early on a null `node` and keeps its stack buffer of `QX7_TRACE_TEXT_CAPACITY`. It still writes the "found in cache" line and the mask with `kFirstTag`, and ends with `f.Done()`. The comment about the hit block living on the frame's stack moves with the code unchanged. SecIntTraceToken's and SecIntTraceACL's logic only gets the shorter type name.

One edge case is name collision. Adding `Reported` to the anonymous namespace could clash if the file already had a local `Reported` or pulled one in from elsewhere. As far as I know there is no such local name, and the compiler would report an ambiguity rather than silently pick a different type. Another point is that the lambda return types must stay explicit. `f.Done()` and the results of `WriteBlock` and `OpenMaskBlock` presumably all convert to or are `Reported`, so dropping the annotation could change deduction. I keep it and only shorten it.

No new behavior needs testing. The existing trace tests should pass unchanged, above all the ones that check the text of the AM-init and cache-hit blocks, since those bodies were reindented. A clean build is the real check: it proves the using-declaration resolves to the same type and that each lambda still returns what `RunInternal` expects. If the formatter is run in CI, it should show these functions now in their settled one-line layout.